Rewriting the queue file atomically can lose entries: other programs append to it without asking, and anything appended between our read and the rename disappears with the old file. The rewrite should carry those late appends into the new file before it replaces the old one.

Right now writeFileAtomically writes the content to a temporary file, fsyncs it, closes it and renames it over the target. For an ordinary file that is fine. The queue file is different, because other programs append to it on their own. Whatever lands in the old file after the caller read it is still going to the old file when the rename swaps it out, so it is lost.

I'll add an overload that takes a callback. After the main content is synced, the function keeps asking it for anything new. Each answer gets written and synced, and it asks again. Only when the callback returns an empty string does it go on to close and rename. Asking right after each sync keeps the window small, with nothing slow between the last empty answer and the rename. The appender can still slip something in there, though, so this shrinks the window but does not close it.

The old signature just forwards an empty std::function, so existing callers behave as before. The callback's output goes through the same discard path on write or fsync failure. The header needs <functional> and a comment explaining the queue use.

A test should check three things:
- the callback is asked until it returns empty (three calls for two chunks);
- the target still holds the old content each time it is asked;
- the final file is the content followed by the late chunks in order.